The object reader is meant to keep each distinct list of source file names only once, so several functions can point at the same list. The line-table writer must keep giving every function the right global file numbers when this happens. Sharing a list must not change any function's numbers. A list with the same length but different names, or the same pc-file bytes paired with a different list, must still be numbered from its own names. If this goes wrong, tracebacks and debuggers report the wrong source file.

The pclntab writer turns each function's pc-file table from indices into that function's own file list into indices into one global file table. The existing PCFileReencoding test covers this. The reader is about to hand out one shared copy of equal file lists, and one interned copy of each name. Several functions can then carry the same PCFile range and the same span for File. Any shortcut the writer takes when it re-encodes must hold for that. In particular, reusing an earlier result because the input bytes or the list length match is not enough. The numbering depends on the actual names. Whether such a shortcut exists now still needs a look.

Reusing by list identity is fine once equal lists share storage. Whatever key is used, it must tell apart two lists of equal length with different names. Comparing by contents would also be correct, only slower. Sharing also means names are views into storage that must outlive the caller's buffers. That is why the symbol table should keep its own copies of the names it interns.

The test should build four functions that all point at one pc-file table: file 0 for 4 bytes, then file 1. Their lists are ab, ab, ca, ab, where ca is "c.s","a.s". It reads each record's table through the index, decodes it with PCIter, and expects {1,2}, {1,2}, {3,1}, {1,2}. That pins both the sharing and the same-length, different-names case, and it requires that no errors are reported.